Every item slot on a character, whether an equipment place or an inventory place, holds a full copy of its item type's rules: bonuses, costs, category, competence, flags and more. Items never change once made, so these copies only repeat what the rules already say. In a world of many characters with mostly empty slots, that copying makes every character far larger than it needs to be. Slots should stay small and always report their item type's current rule values. Per-slot category setters can then no longer mean anything, so callers have to stop using them.

Today the character's item code reads properties straight off the slot copy. `Objet_Equipes_Detruire` checks `slot.ChangerApparencePerso` before it gives the character its own look back. `Effet_Attaque` returns `ObjetsEquipes[0].EffetAttaque` when slot 0 is active. `Emplacement_Equipement` treats `ObjetsEquipes[0].Categorie == 1` as a two-handed weapon that blocks the other hand. The category, competence and indestructible getters, and `Objet_Equipes_2_Mains`, read the copied fields too. On top of that, `Objet_Inventaire_Categorie` and `Objet_Equipes_Categorie` each have a setter that overwrites the copied category in place.

The cost comes from the slot class. It carries dozens of copied fields so that it still means something when the rules are not at hand. Since no item changes after it is made, and a single-use item is destroyed whole, nothing in those copies ever differs from the rules. I am reworking the slot so it keeps only its type and a pointer to the rules, and exposes the type's rules record through `Regle()`. That leaves this file with mechanical work: every read of a copied property goes through that accessor instead.

The category setters are the only real decision here. I could keep a per-slot category override, but that would bring back per-slot state for a value the rules own, which defeats the point. It would also let a slot's category disagree with its type. Any rule that ever needs a different category for the same item should instead be a different item type. So I drop both setters here and their declarations in the class header. Their callers, probably scripting or world-loading code, still need a look to confirm nothing depends on writing a slot's category.

Empty and out-of-range slots need care, because several reads are not guarded by an activity check. `Objet_Equipes_2_Mains` reads slot 0's category unconditionally. The getters read whatever `Objet_Equipe` or `Objet_Inventaire` hands back for an index outside its family. That is probably a shared empty slot that may never have been tied to the rules. So `Regle()` has to give a valid all-default record whenever the slot is empty or its rules pointer is null, never a dereference of nothing. I need to confirm this in the slot class before relying on it here. `Effet_Attaque` and the place checks already test activity first, so their behaviour for empty slots does not change.

This file does not change how items move between slots. The type setters still write only `Indice`, and now that the slot derives everything else from that type, writing it is enough. I should also check the save and load code, which probably serialised the copied fields. It should now store only the type, and loading should rebuild the slot from the rules.

Tests should pin down behaviour that must not shift. An active two-handed item in slot 0 makes place 0 unavailable and makes `Objet_Equipes_2_Mains` true. Destroying an equipped item whose type changes the character's look resets `Apparence` and `ApparenceBase`. `Effet_Attaque` falls back to the character's own value when slot 0 is inactive. An empty or out-of-range slot reports category 0, competence 0 and not indestructible. One more test would show that two slots holding the same type report identical values, read from the same rules record.